When the decoder library hands back pictures from a thread of its own rather than the thread that feeds it data, those pictures never reach the raw picture writer. The writer can only be found from the thread that registered it, so a library like that produces an empty or short output file with no clear error. Every picture the library delivers should reach the writer set up for that decode, whatever thread delivers it. Cancelling a decode, and writing pictures directly in tests, should keep working as before.

Today the writer is reached through a static function pointer. `TRawPictureWriter::Callback()` returns `SendData`, and `SendData` forwards to whichever writer was made current with `SetCurrent` on the calling thread. So every caller does the same dance: `SetCurrent(&writer)`, run `RunDecodingLoop` with `Callback()` and an `std::atomic<int32_t>` cancel flag, then `SetCurrent(nullptr)`. The test fixture, the GUI's `TDecodingThread2` and the CLI's worker lambda all do it. That works only if the library invokes the callback on the thread that called into it. A library that decodes on its own worker thread calls `SendData` on a thread where no writer is current. The existing RawPictureWriter test shows the result: with no current writer, `send` returns -1 and the picture is dropped.

The cause is that the writer is found by thread identity rather than by the decode it belongs to. I want `RunDecodingLoop` to take the picture sink as a callable that captures its writer, here a lambda forwarding to `writer.Write`. The library's delivery then reaches the same object no matter which thread runs it. I could make `SetCurrent` global instead of per-thread, but that breaks two decodes running at once and keeps the hidden state. Making `Write` public and passing a closure removes `SetCurrent`, `Callback` and the private `SendData` altogether. Cancellation can be a predicate in the same style. The fixture passes `[Cancel] { return Cancel != 0; }`, and the CLI can then stop on a signal without a shared integer. How the binding's C-level callback finds the closure from the library's thread still needs a careful look. It is probably stored on the binding for the length of the loop.

Lifetime and concurrency need attention. The closure captures the writer by reference, so the loop must not return while the library might still deliver from its own thread. In the test, `calls` and `otherThread` are plain variables written from the library's thread and read afterwards, which is sound only if the loop waits for the library to finish each chunk. I'll keep that guarantee. An empty delivery (null, size 0) must still write nothing and count nothing, as the direct-`Write` test keeps checking.

Other call sites move with this. The GUI thread becomes a generic `std::function<void()>` worker, and its `WaitFor` goes away. The form then has to wait for the thread on cancel rather than closing at once. The CLI calls a higher-level decode under a signal guard. The writer also gains `WriteError` so a full disk can be reported by its errno.

In the tests, the fixture helper builds the lambda and predicate instead of setting a current writer. The RawPictureWriter test calls `Write` directly and drops the final -1 check, which no longer has a meaning.

The new test pins the actual bug. It copies the threaded fake library (`VELARIN_FAKE_ZEB_THREADED`) under both `zeb_val_avc.so` and `mc_bc_dec_avc.so`, then decodes a 1000-byte stream of sevens. It expects `Finished`, and exactly two calls, because the chunk is given as all but one byte and then that byte, each producing a picture. Every call must come from a thread other than the caller's. The writer must count two pictures, and the sink must hold 1, 2, 3, 4 twice. That shows each picture arrived intact.